In the import/export window, the SISSI and AXIOS branches of CmdESporta_Click each repeat the same block of steps after the pupils are read. The block stores the pupils, notes whether they came from AXIOS, hides the preview, refills the class-code list and shows the first class. The two copies can drift apart if only one is edited. I want the work done after a file is read to live in one place, so that both sources always fill the class list and show the first class in the same way. Behaviour stays exactly as it is today.

Right now, after CmdESporta_Click reads pupils from a SISSI text file (LeggiSissi on LeggiFileTesto) or from an AXIOS mdb (LeggiAxios on the path joined to m_cartella), it runs the same eight lines twice. It assigns m_alunniClassi, sets m_alunniAxios, calls mostraAnteprima(false), clears List5, fills it with CodiciClassi, calls mostraClasseSissi with the first item's text (or an empty string when the list is empty), and selects row 0 if there is one. The only difference between the two copies is the axios flag, false for SISSI and true for AXIOS. This is plain duplication. Both copies are correct today, but any fix to one, such as how the first class is chosen, has to be remembered in the other.

I'll pull the shared block into a private member, mostraAlunniLetti, which takes the pupil vector and the axios flag. I'll declare it in the header next to mostraAlunni and mostraClasseSissi, with a short comment, and place its body after mostraAlunni. I thought about a local lambda inside CmdESporta_Click, but the block works on members such as List5 and m_alunniClassi, so a member function fits better and can be reused later. The file checks and early returns with their MsgBox messages stay in each branch. Only the work after a successful read moves.

The order of the steps must stay the same. mostraClasseSissi is called before setCurrentRow(0), and the empty-list case still passes an empty QString and skips selecting a row. A test should load a SISSI file and an AXIOS file. For each, it should check that m_alunniAxios matches the source, that List5 holds the class codes with row 0 selected, and that an empty file leaves List5 empty with no selection.